A client that fails to identify is parked for a delay before it gets its 4009 answer. During that wait it can keep sending frames without limit, and each one still costs the window's thread work even though nothing reads it. The wait should end once it sends more frames than an unidentified client is allowed.

In waitOutFailure a socket that failed identification goes into m_failedWaiting with its address and a serial. A single-shot timer owned by the socket then answers it after the delay, and teardown removes the entry and the client. The header comment says the connection is "read no further". But the socket is still open, so every text or binary frame it sends is still received and dispatched on our thread. The penalty wait therefore caps nothing a hostile client sends.

I'll add a frame counter to the waiting record and hook textFrameReceived and binaryFrameReceived to increment it. Once the count goes past kMaxFramesBeforeIdentify, the same allowance a not-yet-identified client gets, I close the socket with kCloseAuthenticationFailed and "Authentication failed.". That is the answer it would get anyway, only sooner. Reusing the existing limit keeps the two rules consistent.

The lookup has to check find() against end(), because a frame can arrive after the entry is gone. I connect before inserting the entry, but no frame is delivered before control returns to the event loop, so that order is harmless. The header comment needs rewording.

A test should send one frame over the limit during the wait and expect an immediate 4009. It should also check that sending up to the limit still waits out the full delay.